The burn and snapshot commands only read the user's settings, yet running them still touches the settings location: the folder can get created and the file's permissions changed, even with a fresh or read-only home. Each command should read its settings without writing anything there, so it works cleanly in sandboxes, CI and read-only homes.

Today runBurnCommand calls registerCoreServices(), which installs a default-constructed SettingsPreferences. Only afterwards does it replace that with a ReadOnlyPreferences wrapping the chosen file. The snapshot command does the same: it builds its own SettingsPreferences from a path, then calls registerCoreServices() for the font assets, and that again constructs the default SettingsPreferences. The default constructor is probably what creates the settings folder and makes the file private. The later swap comes too late, because the side effect has already happened.

I will give registerCoreServices an overload that takes the Preferences to install, and keep the no-argument version as a thin call into it. Burn passes its ReadOnlyPreferences, built on SettingsPreferences(options->settings.value_or(SettingsPreferences::defaultLocation())), so both branches use the path constructor. Snapshot keeps its preferences in a shared_ptr and hands them over. Registering twice would be the other way, but it still pays the side effect. The read-only-home test should run burn, snapshot and convert against a fresh home and check that nothing appears under it.